The Wine smoke test can't do enough through X11. It can't type into the timer's entry and press its Timer button. It can't fill in the message field of the "Set folder for MP3 music files" dialog. It can't read what a "Tovin's Timer" message box says or dismiss it. That leaves the error paths untested. The helper run beside Timer.exe should be able to do these things as well as report minimised state and close the window. Its exit codes should stay simple: done/yes, no, or window not found. The checks the smoke test no longer needs can go.

Today the helper insists on exactly one argument, returning 3 otherwise. It looks up the main window by its class, TIMERZQV2010, and returns 2 if it's missing. Then it answers "iconic" or "visible", or prints the tooltip count for "tools" by enumerating the process's tooltips_class32 window. For "close" it posts SC_CLOSE. Everything hangs off the main window, and every command takes one word. So it can't reach a dialog or a message box, and it can't take text to enter. The smoke test needs both to drive input through the program and see what it answers.

I'll look up all three windows at the start: the main window by class, the folder dialog by its title, and a message box by the dialog class #32770 with the caption "Tovin's Timer". Each command then checks only the window it needs and returns 2 if that one is absent.

"timer" with a second argument sets control 202 on the main window and posts WM_COMMAND 304. "message" sets control 203 in the dialog. "box" reads the box's static text (id 0xFFFF), prints it, and posts IDOK. I have to confirm that 202, 203 and 304 are really the entry, the message field and the Timer command in the program's Ids, because hard-coded numbers can silently drift. I post rather than send the command and the OK. A Timer command may open a modal box, and a sent message would not return until that box closes, so the helper would hang. Posting lets it exit and be run again with "box".

The argument rules loosen. A missing argument becomes an empty string, and "timer" or "message" without text fall through. Any unknown or malformed request now returns 2, so the separate usage code 3 goes away. "close" now reports 2 when there is no window or the post fails, rather than 0 whenever the window was found. The text buffer holds 256 bytes, so a longer message would be cut. That's fine for comparing against known error text, but the test should look for a prefix or short messages only.

Dropping "visible" and "tools" removes the tooltip enumeration and its struct. The smoke script probably still calls them, so I need to remove those uses and any handling of exit code 3 in the same pass. The smoke test should then pin these behaviours:
- a bad entry sent through "timer" produces a box whose printed text matches the program's error;
- "box" dismisses it and a second "box" returns 2;
- "message" fills the folder dialog;
- "close" ends the program, with "iconic" afterwards returning 2.